Formatted printing of wide-character text does more work than it needs to. Each string is scanned for line feeds while being copied even though measuring it has just walked the same characters, and fields with no padding still go through the fill routine. Output should get cheaper for the common case of text without line feeds, with the printed result unchanged.

Today EmitText copies in chunks bounded by BufferRoom through CopyUntilUnit, which stops at each line feed. Every character is therefore compared once while measuring and again while copying. Since measuring already walks the text, I can have it also report the first stretch before a line feed. EmitText then takes that Stretch and copies whole stretches with a plain MemCopy (EmitUnits). Each line feed still goes through EmitChar, which keeps page breaking and the look-behind right, and only later stretches need FindUnit. The declaration gains a parameter, so callers such as EmitItemText must pass Length and Stretch. The 8-bit path keeps widening one character at a time. EmitCopies becomes an inline that skips the call when Copies is zero, and the loop moves to EmitFill. EmitFill now counts without storing only when the copies exceed the room, not whenever there is more than one.

Tests should cover a line feed at the start, at the end and twice in a row. They should also cover text longer than the buffer, zero-width fields, and a huge width to a destination that takes no more. Each case should check that the count and the final stored character are right.